When a base record file is cut short and its copy can't restore it in this pass, for example because another program holds it, the file currently gets the other base file's records added instead. Such a file should wait for its copy, which holds it whole, to restore it on the next merge or read. Then the notice names the file its records actually came from.

Today BringInOtherBaseFileRecords returns early only for a custom kind. For a base file it pulls the other base file's missing records in after its own. This happens even when RestoreFromCopyIfShort has just failed on that file and left a reason in CRecordFiles::restoreError. The result is a file patched from the other base file instead of restored whole from its copy. The notices that follow can also name the wrong source. A file whose copy couldn't bring it back because it was held briefly or there was no room should be left alone, the way the code already leaves alone a file that lacks only staged records. The next merge or reading tries the copy again. So I add a nonzero restoreError for that kind to the early return, and I extend the header comment to say such a file is left for the copy's next attempt.

The test cuts txt.dat again and holds it for reading. A look pause lets go of the holder once the restore attempt has found it held and its kept-aside file is gone. A staged merge then has to produce no notices. After CatchUpRestores and another merge, every file holds 2001 records, and the first notice's source is RECORDS.txt.